Two test files each define their own copy of QuietClient, a do-nothing implementation of the client-side bridge protocol that only answers calls from the service. The copies are identical, so any change to the client protocol means editing both and risks them drifting apart. Tests that need a silent client should share one definition in the test support code.

In this test file QuietClient is a final class that derives from ipc::TarvelBridgeClientProtocol. notifyClient ignores its input, echo replies with nothing, benchmarkIngest replies with the byte count, and runExtToHostPing and benchmarkSendChunks reply with -1.0. The soak test has a word-for-word copy of it. Because it implements every method of the protocol, adding a method to the protocol breaks both files at once, and each has to be fixed by hand. I am moving it into a header under tests/support, in namespace test, next to BoundedCall and ChildProcess, which these files already use through the same include-plus-using pattern (`using test::boundedCall`). Each file then includes the header and brings the class in with `using test::QuietClient`, so call sites stay the same.

The shared header has to pull in the protocol and ipc declarations on its own and must not rely on include order in the tests. The test build setup probably needs a look, in case support headers must be listed there. The replies must stay exactly as they are, especially benchmarkIngest echoing data.size(), so no test's behaviour changes. No new test is needed, because the existing suites compiling and passing is the check.